PostgreSQL sessions have no per-session state for prepared statements and round trips. Commands and queries on PostgreSQL therefore cannot reuse prepared shapes or send a command's statements together, unlike SQLite. Each pooled session should carry its own PostgreSQL statement state and drop it before the connection closes.

Today Session holds one lazily built helper, SqliteStatements, reached through sqlite(). It is made from the raw sqlite3 handle the first time it is asked for, and it is reset in the destructor before db is closed. For PostgreSQL there is nothing similar, so the connection code has nowhere per session to keep prepared statements or to send a command as a single round trip. The plan is for the connection core to route PostgreSQL commands, controls and queries through such an object. I will mirror the SQLite member with a second unique_ptr, PostgresStatements, reached through postgres().

The header then needs the Postgres include. postgres() builds the object lazily from the session's libpq handle, and the destructor resets it before db.close(). The order matters because prepared statements belong to that connection, and so does the comment on the members. Keeping the object on the Session and not on the connection core means a session kept in the pool for the next job keeps its prepared shapes too. A test should check that a kept session reuses the same PostgresStatements, and that closing a session with one live does not touch a closed handle.